Today mathdrill-progress will write its --html page over an empty file, or over any file whose start merely looks like HTML. If the drill's first write failed and left records.txt empty, running --html records.txt turns the log into a page, and blocks the drill later appends to it end up inside HTML. The page should replace only a file that is plainly one of its own earlier pages. Anything else, an empty file included, should be refused with a clear message.

The earlier-page check accepts an empty file and any file that starts with something like a DOCTYPE or html tag, with case, a BOM and leading whitespace allowed. The run-progress test confirms this: ReplacesAnEarlierPage feeds in "<!DOCTYPE html>\n<html>old", a BOM with " <HTML", and an empty string, and expects all three to be replaced. An empty records.txt left by a failed write therefore counts as a page, which is the case to stop. The check should instead require the page's exact first line, "<!DOCTYPE html>", and its exact last line, "</html>", each followed by LF. Looking only at the head would still accept a page the drill has since appended blocks to, or one that was cut short.

In this test file, ReplacesAnEarlierPage keeps only whole pages, one with LF and one with CRLF line endings. A new test runs --html empty.txt and expects status 2, the message "refusing to write the page over empty.txt, which is not a page" followed by the --help hint, and nothing written. Fixtures elsewhere that stand in for an old page, such as kOldPage, now need a closing "</html>\n" line.